Startup never checks the language file. When VXLang.eng is missing from the application folder, or when it holds something other than the program's texts, the program probably starts anyway, with missing or garbled texts and no clear reason. It should stop with the usual startup error instead. The message should name the language file and say whether the file is absent or broken, so that whoever installed the program knows which file to replace. The startup tests should cover both failures. They should also keep every other startup failure reporting its own error.

The StartupFolder fixture builds an application folder inside the build tree. Place copies the report plug-in and VXReport.ini into it, and each failure case in AFailingStepEndsWithStartupError deletes every file there before preparing its own situation. Nothing ever puts VXLang.eng into that folder. Once startup checks the language file, every existing case would stop at that check and report the wrong error. So the fixture has to supply the file by default: once when it is constructed, and again after the per-case wipe. I copy it from VX_APP_DIR through a small void helper. ASSERT_TRUE returns from the function it sits in, so it can't be used directly in a constructor, but it works inside a void member called from one.

I add two cases. One removes the language file and expects a message containing "The language file ". The other overwrites the file with a few bytes of an image header, which is not a text file at all, and expects "is broken". The ordering of the checks matters. In the missing-file case the report plug-in is absent too, yet the case expects the language message rather than error 429. The language check therefore has to run before the report plug-in is looked for. The "no report plug-in" case still expects 429, and now the language file is present when it runs, which says nothing about that ordering.

On the production side, the error needs the path of the file the language object actually chose, which is probably why CLanguage exposes File(). The startup code that raises these messages still needs a look to confirm where the check sits relative to the formula plug-in checks. Those cases expect "Number:\t13" and must keep passing now that a valid language file is always present.